Today the only way to turn an image is a 180° rotation, and the scored data set keeps no record of any turn. Users need to turn an image 90° left or right before scoring. The turn used should be saved with the results and shown by the CLI summary, so the scores can be traced back to the turn they were made at.

The walker WalkWell visits every WellHeader field in file order, so the same function probably drives both reading and writing. The int16 word after SegmentationOption is walked as Reserved1. Files written so far hold zero in that word. I want that word to carry the counter-clockwise turn (0, 90, 180, 270) that was applied before scoring. So the header field becomes Rotation, and the walker has to name it in the same position. That keeps the layout and size unchanged. Old files then read as Rotation 0, which is correct for them, and I need no version bump or second code path. The alternative of taking Reserved2 would change the type from int16 to int32 for no benefit.

Other parts have to change with it. The workspace needs to track the turn, reset it when an image loads or a summary is selected, and write it into the well at BeginRun. The form needs left and right quarter-turn commands. The folder run request has to carry the turn too. The CLI summary should report the turn per image or grouped across a folder. A test should write a record with a nonzero Rotation and read it back intact. It should also check that a record whose word is zero loads with Rotation 0.